The configuration check ignores the service's metrics endpoint settings in the [Service] section. A port outside 0–65535 or a listen address that is not a numeric IP address, such as a hostname, gets past the check unreported and only fails once the service runs. The checker should report both settings, treating port 0 as metrics switched off.

Right now `problems()` runs pattern checks on mappings, options and range checks. It validates the reporting port through `serverPort`, which only insists on 1–65535 once a host is set. Nothing looks at `config.service.metricsPort` or `config.service.metricsAddress`. I can't reuse `serverPort`, because the metrics port has no host to make it relevant, and 0 is a real value meaning "off". So I'm adding a separate `metricsPort` check that rejects anything below 0 or above 65535. Its message says 0 means no metrics. The address only matters when the endpoint is on, so I check it only when the port is above 0. That spares users a complaint about an unused field.

For the address I'm using `QHostAddress::setAddress` on the trimmed text. It accepts numeric IPv4 and IPv6 and refuses names like "localhost". That is probably right if the listener binds to a literal address, but I should confirm the listener doesn't resolve names. Both checks need declarations in the header and a new settings page. The check-config test should grow to four problems, with a [Service] section whose MetricsAddress=localhost is reported.